When a consumer lane gets only messages that produce no rows, such as decode errors or messages with nothing but null metrics, and then falls idle, those messages are never counted and their arena space is never released. The lane should count them and give their space back once it goes idle.

Today idle_tick_check returns unless tick_due holds. It then flushes only if some buffer in st.buffers holds rows. A message that decodes to nothing still takes arena space and raises st.messages, but no buffer gets rows. If no more traffic follows, flush_tick never runs. The published consumer.messages counter stays behind, and arena_stats keeps reporting that space as in flight. A lane with no traffic at all should still never flush.

The cheapest signal is already there. st.messages runs ahead of stats->consumer.messages until a flush publishes it, so after the row check I flush when the two differ. I chose that over tracking a separate "rowless pending" flag. The test publishes three NDATA messages with empty payloads and advances ManualClock until the counter reaches 3. It then checks that in_flight is 0 and that the drain after stop is empty, so no rows are made up.